The damaged-scene tests check that a level whose files are cut short loads the same way through the queue as it does at once. They never check this while the host keeps drawing. In a real host, frames go on while a level loads in the background: an intact level is on screen, and the level being loaded is pushed each frame. We need the same guarantee there. The queued load must fill its slot exactly when the direct load makes a level, both roads must draw the same frame, and the intact level must draw as before.

The fixture already has the pieces for this. SaveLevel writes a level's files to a folder and returns its description. LevelFrame renders a level and returns the frame. PipeFrame runs one host frame. CreateAndLoadLevelEx queues a load into a slot, and GetWorkerTaskCount/GetTaskState let me pump that queue. The existing damaged-level tests drain the queue without drawing anything in between. So they can't catch a partly loaded level being drawn, or the loader and the draw path disturbing each other, or an intact level being hurt by a failed load's cleanup. The model tests are gaining the same "drawn meanwhile" check, and levels should match.

For each file of the "level" recipe, I cut the bytes at every position CutsOf gives. I load each cut twice, each time into a fresh folder from a running serial, because the two roads must not share files or cached state. On the queued road I pump up to 100000 times while worker tasks remain. Each pump pushes the intact level with PushNodeWithCamera, plus the returned level handle if there is one, and then calls GetTaskState(0). I'd rather push the handle CreateAndLoadLevelEx returns than wait for the slot, because a host draws what it holds. That exposes a half-built level to the draw path on purpose.

After loading, the slot must be either null or the very level returned. Whether it was filled must match whether the direct CreateAndLoadLevel returned non-null. LevelFrame must give equal frames on both roads. LevelFrame(intact) must still equal the frame captured at the start. The intact level is made once and released at the end. Each loaded level is released, and CollectResources runs after every load, so failures don't leak across cuts.